User-facing and log texts for the caption window are hard-coded string literals scattered through its code, and the same pattern repeats in the preset manager, the caption-style code and the task browser. Wording is hard to review, keep consistent or ever translate, because each message is assembled inline at its call site. I want all of these texts gathered in one place that every component draws from, with the window, its controls and every log and error message reading exactly as they do today. No visible or logged behaviour should change.

Right now CaptionWindow builds every human-readable string inline. shortcutTip() assembles a QStringList of six Chinese lines and joins them with '\n' into a function-local static. applyWindowFlags() sets the title "字幕小窗". setupUi() fills the mode combo with 原文/译文/双语, labels the toggle button 无框 and shows "等待字幕中..." until a caption arrives. The log calls in checkedColour(), set_frameless(), adjustFontSize() and adjustWidth() concatenate a prefix, a value and sometimes a "px" suffix on the spot. None of this is wrong, but the wording is buried in logic, and the other components do the same thing independently.

I'll move each text behind a small named function in one private messages header shared inside velmora::qt, and have every call site ask for the text by meaning: messages::window_title(), messages::mode_labels(), messages::font_size_set(size) and so on. Where a message carries data, the function takes the values and does the formatting itself, so the call site no longer knows the layout of the sentence. I'm choosing plain functions over wrapping each literal in tr() at the call site because several callers aren't widgets, some texts go only to the logger or into a KindError, and I want one list of messages I can read top to bottom. Translation can be layered onto those functions later without touching callers again.

The main risk is drift in the exact text. Messages that look alike are not identical: the window's colour warning reads "无效的颜色: " with a colon, while the theme code writes "无效的颜色 " without one, so I keep window_colour_invalid and theme_colour_invalid separate rather than merging them. The same goes for the two table errors, " is no table" for templates versus " is not a table" in require_table. Spacing and punctuation such as the full-width comma, " (ID: " and the "px" suffixes must come through unchanged, and frame_mode(bool) has to keep mapping true to 无边框 and false to 有边框.

shortcutTip() still hands out a reference to a function-local static, so the message function runs once and the result is cached exactly as before. modes() stays as it is, since it is a separate list from the visible combo labels, and the combo keeps the same three entries in the same order, which modeIndex() depends on.

Elsewhere the same rework touches PresetManager, CaptionStyles and TaskBrowser, each of which needs the header included. In TaskBrowser, upsertLive currently takes a const char* prefix and prepends it to error_text(). I'll change its parameter to a pointer to a message function taking the error text, so the two live-index failure messages are formatted in the messages file too. Its declaration in the class header has to change to match. The build list may also need the new header, which I still need to check.

Tests should pin the exact strings, because byte-for-byte equality is the whole promise. The window title, the initial label text, the combo items in order and the full joined shortcut tip can be compared against literals. A recording logger can verify the logs for invalid colours, frame-mode toggles, font-size and width changes, and for template save and delete. A KindError from a non-table template should still carry the old message.